Every time the program reads or writes one setting, it opens and parses the whole settings file again. At startup the repair step does this once per key, and the settings dialog and the close button do it again for each box or value. Each write first re-reads the file too. I want the settings file's contents kept in memory and shared by startup and the window. The file should be read from disk again only when it has actually changed there. Existing behaviour must stay the same: reads of missing keys return their defaults, and an unreadable file is never overwritten.

Today `ReadSetting` and `WriteSetting` take a path. `ReadSetting` calls `ReadTextFileLines` with `kSettingsFileLimit` and looks up the key. `WriteSetting` checks `PathExists`, reads the file again, edits the lines and writes the file back. `RunStartup` builds the settings path itself with `JoinPath`. `WriteFirstRunSettings` and `RepairSettings` then pass that string around. `RepairSettings` reads every key in `kStartupKeys` before it writes any repair, so one startup means a full parse per key plus another per write. The dialog's `Load`/`Apply` and `TitleButtons::Close` work the same way through `State().settingsPath`.

I'll make the settings file an object that owns its path and the lines it last loaded. It also keeps the file identity those lines came from. Before each read or write it takes the identity first and only then the bytes. If the file changes between those two steps, the stored identity is already stale, so the next call reloads. A write updates the cached lines and records the new identity, so its own write doesn't force a reload. I prefer this to parsing once at startup and never looking again, because the file can still change on disk while the program runs. Comparing identity keeps such a change visible and is cheap. I'll keep `ReadSetting`/`WriteSetting` as thin wrappers over a temporary object, so callers I don't convert keep working.

Edge cases need care. A missing file must load as empty lines, so the first write still creates it, as the `PathExists` branch did. A file that exists but can't be read must stay unloaded, so `Write` returns false and `Read` returns the default, never an empty file written over it. In `RunStartup`, `SetAsideIfDamaged` runs against `settings.Path()` before anything is loaded, so no stale lines are cached. The next read sees the fresh identity either way. How fine-grained `FileIdentity` is probably decides whether quick outside edits are noticed, and I need to check it.

`main` now builds the object from `JoinPath(folder, kSettingsFileName)` and passes it to `RunStartup`, so `main` needs `SettingsKeys.h`. The window needs an accessor returning the shared object, and `SettingsDialog` and `TitleButtons` switch to it. Tests should cover several things. Repeated reads of an unchanged file return the same values. An outside edit is picked up. Writing to a missing file creates it. An unreadable file gets no write. `RepairSettings` reads every value before writing. First-run values are written in the table's order.